If a maintenance run on the diary is interrupted, for example by a crash or a power loss, the next program start opens the settings table as if nothing had happened. The unfinished change should be completed at startup before anything is read. If its leftover files do not belong to this diary, the diary must stay as it is, and the user needs to be told which files were renamed and set aside.

At step 4 of startup the code goes straight to Dbf_REG.open(m_dir) and first(). A maintenance run probably replaces files by renaming them, so an interruption can leave behind its list of renames. Today nothing looks at that list, and the settings table, plus whatever gets opened after it, may read a half-replaced diary. I am putting the recovery call, store::finishReplacement(m_fs, m_dir), inside the same try block and before the open. That way a StoreError it throws reaches the existing handler, the same one that covers a failed open. Nothing is read until the replacement is either finished or refused. I am not doing this lazily inside each table's open, because the replacement probably covers several files and should be settled once, in one place.

The function returns the names of files it renamed and set aside. That happens when the leftover files do not match the ones the list names, so nothing was replaced. An empty list means there is nothing to report. Otherwise I show a German message. It says the interrupted change was not applied and the diary is unchanged, then lists the moved files, one per line, joined with '\r' like the other messages here. Tests should cover three cases: a finished replacement with no message, a mismatch where the diary is left untouched and the renamed files are listed, and an error during recovery that goes down the normal startup-error path.